The payment application window has two gaps. First, a clerk who applies an insurance payment cannot change a charge's documentation note (its Documentation Type and text) from the window. They have to leave and edit the charge somewhere else. Second, the Print Statement Now choice does nothing after a save, so the patient's balance never reaches a statement from here. The clerk should be able to edit a charge's note within the window, and that note should be saved with the charge. After a save with Print Statement Now, the patient's statement should be created and printed, or the latest one reprinted if the person asks.

Right now each row's ApplicationEntry records the amounts, the complete flag and a rejection code. Nothing records a changed note. The save posts each charge with what it has, and its only follow-up is about claims: after Bill Remaining Insurances Now it prints or announces the due claims through the claimPrinting hook in the context. For statements there is no matching hook, so printStatements from the choices is never used. I want an optional ChargeDocumentation on the entry and I want any() to count it, so that a row whose only change is its note still reaches the save. In the save, when a note is set, I write the charge's Documentation Type and Documentation before ledger.post. The note is optional rather than always copied because the charge's stored value is the default. The getter returns the typed note, otherwise the charge's own trimmed type and text.

setDocumentation trims and upper-cases the type. It returns false, keeping nothing, unless the type is a single character found among documentationTypes(). The text is cut to documentationLength, which is 255 characters, matching what the note's editor accepts. If the result equals what the charge already holds, I reset the optional so that putting a note back does not count as a change. Like the other setters, it mirrors the entry into entries_ by Entry Number.

For statements I add a statementPrinting pointer to the context, next to claimPrinting. When printStatements is on and a printer is present, the save calls statements::statementAfterPayment, passing Surroundings built from the context, with throwaway MemorySettings when no settings are given. It prints whatever statement number comes back. The dialog supplies a printer that previews the statement and shows the create dialog over the grid. A test should check several things: one new statement holding just the remaining 20.00 on the charge, the zero-totals question asked on the first statement, and a later save with nothing new asking before reprinting, printing nothing on No and the same number on Yes. Note tests should still check rejected kinds, truncation and the reset on an unchanged note.